Several test helpers each carry their own recursive directory-listing code built on opendir/readdir/lstat. This one collects every non-folder file below a root for comparison. The copies are near-identical, and a fix to one is easy to miss in the others. I want this file to rely on a single shared tree walk, keep the same sorted, root-relative output, and stop including dirent.h itself.

Today `files_of` calls `files_below`, a recursive helper. It opens `root`/`relative`, gathers names except "." and "..", lstats each one, recurses into folders and appends everything else as a path relative to `root`. The root folder is handled as an empty `relative`. The publisher snapshot and the e2e tree reader each hold almost the same loop. `test_util` is getting a shared `walk_tree` that takes a visitor with the relative path and the lstat result. That is the common core, so I would use it instead of keeping a private copy here. The visitor pushes the path when `!S_ISDIR` and always returns true, so every folder is entered. Because lstat is used, a symlink to a folder counts as a file and is not followed, which matches the current behaviour. A missing root still gives an empty list, assuming `names_in` returns nothing for a folder it cannot open. That is worth checking.

The walk uses an explicit stack, so the visit order changes. That does not matter here, since `files_of` sorts afterwards. Paths stay root-relative with no leading slash. The `dirent.h` include goes. A test should pin down that nested files, symlinks and empty folders come out as before.